The tools' number options and user-typed values get read too loosely. Something like "48k", "2s", "0x10", "inf" or "nan" can be accepted as a partial or surprising number rather than rejected. A comma locale could also change how "0.5" reads. The renderer's --sample-rate, --block and --tail, and the number given in a --set value, should accept only a plain decimal number. Anything else should be reported as not a number, so a mistyped render setting never silently produces the wrong audio.

Today the command-line header only splits "--key value" pairs. Numbers are read elsewhere with strtod. That is the case in the parameter-settings readNumber, whose strict mode only rejects text left over after the parse. strtod accepts hex, "inf" and "nan", and the result depends on the process locale's decimal point. The renderer's sample rate, block and tail are probably read just as loosely. So I want one strict reader in this shared header that both tools can call.

I'll scan the syntax by hand first: an optional sign, digits with an optional fraction (at least one digit overall), then an optional exponent that must have a digit, and nothing after it except the trimmed spaces. A number with a unit, hex, "inf" and "nan" all fail this scan before any conversion. The conversion then goes through an istringstream imbued with std::locale::classic(), so "." is always the decimal point. A non-finite result, such as an exponent that overflows, is rejected.

readNumber's plain mode will call this reader. Its trailing-text mode, which reads the plug-in's own value texts, keeps strtod. The renderer will build bounded, whole-number checks on top of it, with range messages.

Tests should pin down what is accepted: "48000", "-5", "0.5", "1e3", ".5", "5." and padded spaces. They should pin down what is rejected: "48k", "2s", "0x10", "inf", "nan", "1e", "+", "." and empty text. They should also check that "0.5" still reads as 0.5 under a comma locale.